The export page has no way to put a quiz on paper. Teachers want to print a paper test straight from the program. They want to see each page before it goes to the printer, and that preview should be in Galician like the rest of the desktop.

Today the dialogs layer hides every Qt dialog behind the Dialogs interface: confirm, inform, open and save files, and openWithDesktop, which hands a path to the desktop. Nothing there can show a print preview. The new "Imprimir…" button on the paper tab needs one, and it has to go through this same seam. Calling QPrintPreviewDialog directly from the form would leave the window untestable. So I add printPreview(parent, printer, paint). The real QtDialogs builds a QPrintPreviewDialog on the caller's printer and titles it "Vista previa da impresión". It wires paintRequested to the paint callback and runs it modally.

The callback draws the whole document on whatever printer it is given. The preview calls it again when the user prints, so it must not assume it runs once. I connect it with the dialog as context, so it cannot outlive the dialog. The fake records the event as "print" under the printer's docName. When printTo is set, the fake renders to a PDF, so a test can check that the drawn pages are right without any real dialog.